GraphMapping misbehaves when its pixel rectangle spans nearly the whole int range, for example from the minimum to the maximum int. The pixel extents overflow, so frequency/dB and pixel conversions give undefined or nonsensical results. They should stay defined and land on the expected graph edges.

The mapping probably derives width and height by subtracting int edges, and probably rounds scaled positions back into int. With a rectangle from std::numeric_limits<int>::min() to max(), that subtraction overflows int before any floating-point work happens. Converting an out-of-range double back to int is also undefined. The existing test already checks out-of-range inputs and a degenerate rectangle with equal edges. It does not check a rectangle this large. I want the extents computed in a wider type, or in double, and any pixel result brought back into int range rather than cast blindly. Guarding only the subtraction would still leave the narrowing step unsafe.

The test should pin the edges. FrequencyToX(19.2) must return exactly the left edge. YToDb at the top edge must give 24.5, and XToFrequency at the right edge must give 21000. DbToY(-25.0) only needs to come back defined and below least plus 2^25, since that edge sits beyond what the pixel range can express. Any helpers in other files that share the same arithmetic still need a look.